The two folder-deletion helpers report failure in different ways. One returns a bool and fills an optional error-string out-parameter. The other returns a refusal string that is empty when deletion is allowed. Callers have to remember which convention applies, and an empty string meaning "fine" is easy to misread. I'd like both helpers to report success or failure, with a reason, in one consistent way.

Today MoveToTrash returns a bool and writes a message through a nullable QString pointer. That message says either "could not be moved to the trash" or "does not exist", depending on QFileInfo::exists. DeleteFolderRefusal returns a QString. It is empty when the folder may go, and otherwise says no folder is chosen, or the folder is the root, or is the home folder or one that holds it. The main form's acDeleteFolderExecute juggles both styles: it checks isEmpty() on one and uses an error variable for the other. Rather than pick one of these two styles, I'll have both return a TOutcome. It tests false on failure and carries Reason(). This drops the out-parameter and the inverted empty-string logic. I'm renaming DeleteFolderRefusal to MayDeleteFolder so the name reads as a question whose answer is the outcome. The checks and the message texts stay exactly the same.

acDeleteFolderExecute needs updating, and it can bind each outcome in an if-initializer. The tests need updating too. The refusal test should check that the outcome's truth value matches each case. It should also check that Reason() is non-empty exactly when the folder is refused. The trash test should assert success, then assert that a second move of the now-missing folder fails with a non-empty reason.